Progress reporting is currently reached through a progress object that lives with the matrix code. Every caller constructs it and calls a separate named method for each stage, such as bootstrap UniCo/ECV or bifactor rotation. That ties numeric code to the UI and makes the set of stages awkward to extend. Progress should come from a platform-level facility that callers use uniformly across stages, with the same visible percentages, remaining-time detail and detail clearing as today.

Right now the unidimensionality code includes the matrix progress header and writes Progress().ShowProgressBootstrapUniCoEcv(...) in CountProgress. It writes Progress().ShowProgressDetail(...) for the remaining-time estimate and for the single-space clear after each bootstrap loop. The bifactor and replicability files follow the same pattern, with ShowProgressBifactorRotation and TickProgress. Each stage has its own method on a temporary object, so progress reporting is tied to the matrix layer and to a growing list of per-stage methods. I am moving all of these calls to free functions in a platform progress header. ProgressPercent takes a ProgressStage enumerator, ProgressDetail takes a text, and ProgressSteps replaces the tick. That gives one entry point per kind of update rather than one per stage. I am keeping the call sites as plain calls and not wrapping them in a local helper, because CountProgress and ShowPassProgress already serve as those helpers.

The values sent must not change. The percentage is still std::min(100, 100 * b / count). The detail still appears only when the counter goes past 10 and b > 0, using (count - b) * elapsed / b, and " " still clears it. The platform header has to declare the stage enumerators used by every caller. The old matrix header and any other includes of it probably need a look too. A test should drive a short bootstrap loop against a recording sink. It should check that the stage and percentages match the old sequence, that no division happens at b = 0, and that the final detail clear arrives.